The tray menu's close and open display actions only move the temperature and fan selectors by list position. Closing jumps to index 0, and opening looks the saved text up in whatever the boxes happen to hold. That breaks once the boxes list every sensor of a reading and can show a saved pick as unavailable. Closing should go back to the rule-chosen figures without saving anything. Opening should restore the user's saved choices, the same way startup does.

Today slot_sysTrayCloseDisplay blocks signals on main_cbx_cpuitem and main_cbx_fanitem and sets both to index 0. slot_sysTrayOpenDisplay reads DevInfo/tem and DevInfo/fan through GetIniValue, searches each combo box for the exact, case-sensitive text, and falls back to index 0. That assumes the boxes hold a fixed list and that index 0 means the default. Both assumptions go away now. The boxes are handed to SensorSelector objects, rebuilt when a sensor list brings different sensors, and a saved sensor that is missing is shown marked as unavailable. A findText lookup would then miss it, and index 0 is no longer meaningfully "the rules". So both tray handlers should go through the selectors. Closing calls choose with an empty string on mTemSelector and mFanSelector, which I take to mean the rules' pick. Opening calls onRestoreSelectors, the same routine the constructor uses, so the two paths cannot drift apart.

Saving now happens only on QComboBox::activated, which fires on user picks. I keep the blockSignals calls around the close path anyway as a guard. That way the reset neither saves nor triggers other currentIndex handlers, and the settings file keeps the user's choice for the next open. I also need the new include for sensorselector.h. A test should check two things. After close, the figures follow the rules while the saved keys stay unchanged. After open, the saved sensor is chosen again, including while it is unavailable.